The POSIX platform layer has no file-handle support yet. The file that should hold it is only a placeholder, so code written against CreateFileW, CloseHandle, ReadFile, WriteFile, GetFileSizeEx, SetFilePointerEx, SetEndOfFile, FlushFileBuffers, GetFileTime and SetFileTime cannot run on Linux. These calls should behave as they do on Windows. Share modes must refuse conflicting opens, including opens from other processes, with ERROR_SHARING_VIOLATION. Creation dispositions and their last-error results must match. Folders, FIFOs and devices must be refused without blocking. Reads and writes must complete fully, and file times must convert correctly.

Right now there is nothing here but a placeholder comment. The whole-file operations already depend on it: their copy-target check calls ProbeUnheld to learn whether another handle holds a file. The handle registry and the CreateFileW family all have to come into being in this one file. I also need to expose a FileTimeOf helper for the other code that turns a stat timespec into a FILETIME.

The central question is how to model Windows share modes. Mandatory locking is not something I can rely on. flock gives me advisory locks that cover the open file description and that other processes see, and that cross-process case is what the tests check with a forked child. So I map each open to either a shared or an exclusive flock. An open is exclusive when it asks for GENERIC_WRITE or when it does not grant FILE_SHARE_READ. Otherwise it takes a shared lock, always with LOCK_NB, so a conflict fails at once instead of waiting. This is coarser than Windows: two writers that both grant FILE_SHARE_WRITE still conflict, and the table of cases in the tests pins down exactly the pairs I mean to support. Closing the fd ends the description and drops the lock, which gives me "closing gives the file back" without extra work.

Ordering around open is where things can go wrong. O_TRUNC would wipe a file before I know whether someone else holds it, so I leave it out. I truncate in a setup step only after the flock succeeds, and only when the file is non-empty. Opening a FIFO without O_NONBLOCK can hang, and opening a device can have side effects. So I stat first and refuse anything that is not a regular file with ERROR_ACCESS_DENIED. I then fstat again after the open, in case something was swapped in between the two checks. The open itself uses O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and I clear O_NONBLOCK afterwards so reads behave normally. The read-only attribute maps onto the mode through IsReadOnlyMode. Any write intent, including CREATE_ALWAYS and TRUNCATE_EXISTING, is refused on such a file even for root, the way Windows refuses an administrator. TRUNCATE_EXISTING without GENERIC_WRITE, or a disposition outside the valid range, gets ERROR_INVALID_PARAMETER. On success I set ERROR_ALREADY_EXISTS for CREATE_ALWAYS and OPEN_ALWAYS when the file was already there, and ERROR_SUCCESS otherwise.

Handles are HandleObject pointers kept in a mutex-guarded set. Lookup and unregister check both membership and kind, so a stale or foreign HANDLE yields ERROR_INVALID_HANDLE instead of a crash. ReadFile loops until the buffer is full or it reaches end of file, and WriteFile loops until everything is written. Both retry on EINTR and report a partial count on failure; a zero-byte write is treated as ENOSPC. SetFilePointerEx maps an EINVAL from lseek to ERROR_NEGATIVE_SEEK. SetEndOfFile truncates the file at the current position.

For times, FILETIME counts 100-ns ticks from 1601, so I add the 1970 offset. Going the other way I have to floor correctly for times before 1970. A FILETIME that is null, zero or all ones means "leave alone" and maps to UTIME_OMIT. I use statx to read a birth time when the file system has one, and fall back to mtime when it does not. SetFileTime ignores the creation time because POSIX cannot set it.

The tests should cover the share-mode table, including reopening after close; a lock held by another process; FIFOs and folders refused with ERROR_ACCESS_DENIED for every access mode, within a couple of seconds; and each creation disposition's result, last error and resulting content.